Opening a large box file spends too long in the frame scan before any frame is decoded, and the snapshot loop that copies live keys and values out of the scanned frames stalls on memory too. The read cache also holds decoded date-times alongside texts, which adds lookups on every date-time read without paying for itself. I want loading a snapshot to be faster: no extra pass over the file just to size the frame lists, better use of memory bandwidth when building entries, and a cache that only shares decoded texts, named for what it does.

Right now scanFrames first calls countFrames, which walks the whole file reading each frame's length word and hopping to the next. Each hop depends on the length it just loaded, so the walk is a chain of dependent loads that waits on memory at every frame, and its only output is a number used to reserve scanned and order. I'd rather estimate than count. I'll reserve one frame per 128 bytes plus one, computed from the size alone. Plan events run about 200 bytes, so this overshoots, and room that is never filled costs address space rather than touched memory. If some file has smaller frames, the vectors simply grow; that stays correct, just slower.

In the final loop over live, I currently prefetch the Scanned record kAhead (8) ahead. Copying last.frame.key into liveFrames raises the reference count on the key's text, and that count sits in a header just before the characters, in a separate allocation. So a second miss follows right after the frame. I'll stage it in two steps. The Scanned record is prefetched at 2*kAhead ahead. At kAhead ahead, that record should already be in cache, so I read its key's text().constData() and prefetch one byte before it to reach the header. The two bounds checks keep both indices inside live.

The ReadCache also memoises QDateTime by milliseconds and spec. I'm dropping that part and going back to calling QDateTime::fromMSecsSinceEpoch directly. What remains only caches texts, so I'm renaming it TextCache. Every place that names it has to follow: the includes, the cache scanFrames makes, decodeFrame's parameter, ValueReader::useCache and its member, and the forward declaration. The useCache comment should then mention texts only. The cache's own header and source, and whatever used its date-time methods, still need a look.

For tests, the scan should produce the same entries and liveFrames as before on files with many frames, on files whose frames are smaller than 128 bytes so the vectors must grow past the estimate, and on empty or truncated files. Date-times should round-trip with their spec the same as before.